The regression tests that replay kept fuzz inputs find their input folders through the compile-time source path. The compiler cache rewrites that path as a relative one, so the lookup misses. The vorbis test then loops over nothing and passes without testing anything. The tests should find the kept inputs no matter how the build was cached, and should fail loudly when there are none.

Right now Kept builds its folder from __FILE__: two parents up, then fuzz/regressions/kind. It lists that folder with a non-throwing directory_iterator, so a wrong path just gives an empty vector. Under the compiler cache __FILE__ is relative, so the path resolves against whatever the working directory happens to be. The sound test iterates an empty list and reports success. I can't rely on the source path. The build tree sits inside the source tree, though, so I'll start at the running program's location (read_symlink on /proc/self/exe) and walk parent directories. At each level I check for tests/fuzz/regressions and stop at the root. If nothing turns up, ADD_FAILURE records it and I return an empty path rather than throwing. The error_code overloads keep a missing /proc or an unreadable directory from throwing. This ties the lookup to Linux, which is probably acceptable for this test program.

The sound test should also assert that it got inputs, so a silent skip can't come back. This matters now because Rewind on the sound source changes from seeking to reopening the decoder, since seeking through damaged streams went wrong. The vorbis regressions are what exercise that path, so they must really run. The picture test probably needs the same non-empty check too; that still needs a look.